When a waiting addition is taken into the index and its change names the recording in a different letter case from the file the folder actually holds, the line that goes in carries the change's spelling rather than the file's. The index then names a file that is not there under that name, and two recordings whose names differ only in case can be confused. The line of a waiting addition should always name the file as the folder holds it, so that ptb.ecg and PTB.ECG stay two recordings.

In TakeInWaitingChanges, an Add change is first resolved to a host path with check.HostPathOf. Then LineOfWaitingAddition reads that file and builds the index line with IndexLineFromOpenFile, passing change.fileName as the name. Only after the line exists is `name` replaced by the last part of hostPath. So the variable the rest of the loop uses already holds the folder's spelling, but the line itself still holds whatever spelling the waiting change was written with. When the host lookup probably matches without regard to case, or another patient's name points at the file, the two disagree. The line then names, say, "ptb.ecg" while the file read is "PTB.ECG".

I want a single name, taken from the host file, to be used for both the line and the later bookkeeping. So I compute it with QFileInfo(hostPath).fileName() before making the line and hand it to LineOfWaitingAddition as a parameter. The function then no longer reads change.fileName for the name. It still uses change.dir and change.version, so the check that the file was not replaced stays as it is. For a Remove, `name` stays change.fileName, as the existence check below also uses that spelling.

Matching lines to recordings in RecordingLineSet::Add probably also needs to stop treating "ptb.ecg" and "PTB.ECG" as one recording while only one of them exists. A test should cover a hung lock during which PTB.ECG is stored anew and ptb.ecg is deleted, in both orders. The next write should leave a.ecg and PTB.ECG's new line, with no waiting files left. The existing drop test gains a case where the name differs in case, and the file's own spelling goes in.